Running the command-line tool's print command in a session without a runtime folder (no XDG_RUNTIME_DIR) makes Qt write a QStandardPaths warning to standard error. That noise mixes into the batch tool's own output, and printing never needs the runtime folder. The warning should disappear, while every other Qt message still reaches standard error.

For the print command, main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and maps the design fonts. While the application starts, Qt looks for the session's runtime folder. If none is set, it warns through the normal message handler, falls back to a folder of its own, and the warning lands on stderr. I can't stop Qt from making the check, and creating the folder or setting the variable myself would change the user's environment only to silence a message. So I'll filter instead. Just before the application is constructed, I'll install a message handler that drops only warnings whose text begins with "QStandardPaths: ". Everything else goes to the handler it replaced. If there was no previous handler, it writes qFormatLogMessage to stderr, so the output format stays as it was. The other commands create no graphical application and stay as they are.

A test should run the print command with XDG_RUNTIME_DIR unset. It should check that stderr holds no QStandardPaths line and that the PDF is still written correctly. The test helper needs a way to unset one variable in the child before execv.